The demo's hero no longer walks on arrow keys; it rests until thrown with the mouse. The hall's layout has also changed, so that walls now fill everything right of the save point. The in-process hall tests have not caught up. The save-point test still starts the hero one cell right of the save point, which is now inside that wall. Nothing checks that arrows held after coming through the field's door leave the hero resting on the hall's arrival cell. Such a check would catch the doors passing the hero back and forth. The hall tests should cover both.

The fixture builds an input script line by line: `Idle` advances the pass count, and `Press` puts a key down on the next pass and up on the one after, then idles. That is enough for Z and F12, but a short tap does not show what a held key does over many passes. The worry is a hero standing on the hall's arrival cell with Left held. Left points towards the hall's door. If any key could still nudge a resting hero, it would step into that door, go back to the field, and possibly come back again. A single tap could miss that.

I want a `Hold` helper next to `Press`. It writes a key-down line on the next pass and a key-up line `passes` later, and moves the pass count on by that many. Unlike `Press`, it should not idle afterwards. `Play` already runs a few passes past the script, so the hero has time to move after the release if anything were going to move it. I also need a key code for Left, 203, beside the existing Z and F12 codes.

The new test starts one cell right of the field's door, as the door test does. It idles `kDoorPasses` so the fade and map change finish. Then it holds Left for 60 passes and expects the hero on the hall map at `kDemoHallArrivalX`/`kDemoHallArrivalY`. The map check matters as much as the cell check. A hero bounced back to the field and then into the hall again might land on the arrival cell by chance, so the assertion alone cannot fully rule out a round trip. A resting hero never leaving its cell is the simplest reading that fits, though. Sixty passes should be comfortably longer than one door transition. I also extend the file's header comment to say that an arrow held after arriving moves the hero nowhere.

The save-point test has to change because of the hall's new walls. They are filled from `kDemoSavePointX + 1` to the hall's right edge, so the old start cell, one to the right "coming from the right", is now inside the wall. Since the hero cannot walk onto the save point anyway, starting directly under it with `saveCell = kDemoSavePointX` on the walk row is the honest setup. The rest of that test, Z pressed to save and the new run and F12 loading it, should stand as it is. The sign test starts from its own cells and should need no change, though the sign's cells are worth a look against the new wall bounds.